When a FAT partition is rebuilt only from the folders found on disk, two folders whose ".." entries name each other as parent are not handled. Linking each below the other forms a cycle that no walk from the root reaches, so both folders and their files are probably lost from the tree, or a walk never ends. Such folders, with their contents, should still show up under "Lost Folders", one nested inside the other.

When BuildDirectoryTree works on a partition flagged kFATFlagFromFolders, it probably places each recovered folder below the folder that its ".." entry names. That is fine as long as the parent chains end at the root or at a missing folder. With cluster 8 naming 9 as parent and 9 naming 8, though, each gets linked below the other. Neither ever reaches the root or the "Lost Folders" node, so anything that walks down from the root never finds them, and anything that climbs parent links would go round forever. The fix goes in the step that links folders to their parents. Before hanging a folder under the parent its ".." names, I follow the parent chain upward. If the chain comes back to the folder itself, I skip that one link and treat the folder as a top-level orphan, which then goes under "Lost Folders" like any folder whose parent is missing. I keep the other link so the nesting found on disk is not thrown away. I prefer this to cutting both links, since keeping one preserves the most structure. The same check also covers longer cycles and a folder whose ".." points to itself.

The test builds a FAT16 image in which clusters 8 and 9 point at each other and each holds one file. It checks that "Lost Folders" has exactly one "DIR" child. That child holds a "DIR" and Y.TXT, and the inner "DIR" holds X.TXT. So the cycle is broken exactly once, nothing is duplicated, and both files survive. The test pins which folder ends up outer. I need to make sure the rule for choosing which link to drop is deterministic and gives that order.